When a record file lives on a PostgreSQL server and cannot be opened, the fatal message names only the file's path. It says nothing about which server or database was tried, and it hides the system's reason. Operators need the message to name the table and where it lives, meaning the host and database but never the user, port or password. That lets them tell at a glance which server to check.

Today the open-failure text is built from the local "cannot access" text, the shown path and the status. Nothing describes the server. The connection string for a file comes from recordFileServer, but it can hold a user, port and password, so it cannot be printed as is. I want a helper beside recordFileServer that turns a connection string into a short place such as "host=db dbname=kiv". Rather than splitting key=value pairs by hand, I let libpq's PQconninfoParse read it. That way the URI form and the quoting rules are handled the same way libpq will handle them on connect. I keep host, or hostaddr when host is missing, and dbname. Each value is re-quoted with single quotes and backslash escapes when it is empty or contains a blank, a quote or a backslash, so the result still reads as a connection string. If the string cannot be parsed, I return "?". If it names neither host nor database, I return an empty string, meaning libpq's defaults. The parse error text must be freed with PQfreemem and the options with PQconninfoFree.

On the caller side, the message uses the table's base name plus " DEL SERVIDOR " and the place. It drops "?" and trims the trailing blank when the place is empty. Tests should check the key=value and URI forms, the fact that user, password and port never appear, the quoting of values with spaces or quotes, the hostaddr fallback, the empty result, and "?" for an unparseable string.